After an intrinsic calibration, all we get are summary numbers. There is no way to see each corner's residual on its frame, how well the views cover the image, tilt and distance, or how uncertain projections are across the image. We want this shown in the view and reported by the command line, both JSON and an HTML report, so users can judge a calibration and know where to add views.

CalibrationStats holds the figures of the last calibration: the standard deviations, per-view errors, and the extrinsic and pose frame indices. forgetFrames clears whatever refers to frames by index when the frame list is replaced. Nothing in it carries the per-corner residuals, poses, coverage or uncertainty that the new drawings and the CLI output need. I am giving the stats an insight member, a shared_ptr to a const CalibrationInsight, and only forward-declaring the struct so this header does not pull in calibration_insight.h. Because it is shared and const, the view's snapshot can keep a copy while the document changes, and the uncertainty picture cache can hold the insight so the address cannot be reused.

The insight's residuals are per frame. So forgetFrames has to reset it along with perViewErrors, and the insight stays null when there is no calibration. The frame-removal path also needs a look to see whether the insight should be dropped or re-indexed. Tests should check that a calibration fills the insight, that replacing the frames clears it, and that the JSON includes coverage and uncertainty only when the insight is there.